The help window has grown into too many things at once. Its header defines the help library text format, with panels, blocks, the parser and the rules for finding library files, alongside the window itself. The frame window's key handling also reaches straight into the help window class to show F1 help and run help system commands. I want the library format and loading to stand on their own, and I want frames to depend only on a small notion of "the help bound to this frame". Help should keep working exactly as before: F1, help commands, and the warning about a missing library.

Right now IHelpWindow does three jobs. It declares the nested Block, Panel and Library types and the static parseLibrary. Its implementation holds the file lookup (findLibrary, which searches the current folder and then the executable's folder, plain file names only) and the size limit. It also keeps a static QHash that maps frame widgets to their help windows. The frame window code includes ihelpwindow.h and, inside its key filter, calls IHelpWindow::helpWindowFor and showContextHelp. So the frame layer is tied to a concrete help viewer, and anyone who only wants the panel format has to pull in the whole window.

I am splitting this along those seams. The panel types and parsing move into a separate library type, and IHelpWindow keeps a std::vector of them, with findPanel returning a pointer to that type's Panel. For the frame side I am adding a small abstract base that IHelpWindow derives from. It has two virtual functions, showContextHelp(const QWidget *) and handleHelpCommand(unsigned long), plus bind and unbind, which own the frame-to-help mapping. The frame code then includes only that base. I considered keeping the QHash in the help window and forward-declaring the class in the frame. That would still leave the frame calling into the concrete type, so an interface is the cleaner cut. Because showContextHelp becomes a void override, it no longer returns IHelpWindow&, and I need to check every caller for chained use. The explicitly deleted copy operations go away because I expect the base to be non-copyable already. I should confirm that, because an IHelpWindow copy would double-bind the frame.

Lifetime needs care. The destructor and setAssociatedWindow used to remove the widget from the map by hand. Now they call unbind(m_frame), and unbind has to accept a null frame and a frame whose widget is already gone. The destroyed lambda used to check whether this help window was still the bound one before clearing m_frame. Now it just nulls m_frame. That is only correct if the base drops the mapping itself when the widget dies, which I will verify. helpWindowFor stays public, but it has to read from the base's registry, for example by downcasting the registered help.

Elsewhere, the key filter in the frame window is moving out into its own unit. It should find the bound help through the base, not through IHelpWindow. The library error text and findLibrary go with the library type, and the help window's loading of the named libraries must still throw the same IException messages. Magic numbers such as the main frame id 4096 and the status help cell 4353 are being replaced by named ids, so the tests include the ids header.

The tests should pin down the following. The main window still warns once about a missing metrona.hlp before it is shown. The status cell still reads " F1 für Hilfe". F1 still reaches context help through the frame. A help window destroyed before its frame, or a frame destroyed before its help window, leaves no stale binding behind. Parsing behaves the same when called through the library type.